The inspect tool and the host each carry their own copy of the code that writes a double in the fewest digits that read back, and each copy has its own test. Consolidate this into one shared implementation, so the two stay in agreement and future fixes are made once.

Today `inspect::shortestText` in the key stream dump and `vhost::numberText` in the host hold the same body. Both use a 64-character buffer and `std::to_chars`, with the fixed format when the magnitude is at least 1e-6 and below 1e16, and the general format otherwise. The inspect checks command also calls `shortestText`, which is declared in the dump's header. Two copies mean two test lists that have already drifted: one starts with 210, the other with 595 and includes 51.02000000000001. Since `text/ustring_utils.h` is already reachable from both sides, I'll put `vnu::ShortestText` there and call it from the dump, the checks command and `numberText`. I'll keep `numberText` as a thin wrapper so its callers don't change.

After that I can drop `shortestText` and its declaration, along with the includes that only the old tests needed. The cases move into one ustring test built on the host's list, without 1e21 and with inf and nan added: -0, the 1e-6 and 1e16 boundaries, denormals, inf and nan. For every finite value it also checks that strtod reads the text back to the same value. The dump test stays in place to show the dump itself still prints 0.7999999999999999 and 1e21.